The command-line `send` command has no way to run in quota mode. The window can give each modem a share of the numbers, either a fixed count or automatic, but a scripted run through `bulksms send` always spreads the list freely across the ports. Users who run unattended jobs need the same per-port limits they set in the window. They want to pass `--quota COMn=N|auto[,...]` to `send`. The command must reject malformed or duplicate entries as usage errors and should then plan and report the run the same way the window does.

Today `RunSend` reads the switches, then the devices and the message, then the input files, and stops with `CliUsageError` on the first error string. Nothing reads a quota, so `cli.options.quotaMode` is never set from the command line, and `ExecuteSend` always takes the plain path. The option isn't in `kValueOptions` either, so the parser probably rejects `--quota` outright as unknown. The usage text doesn't mention it.

I'll add `quota` to `kValueOptions` and write a small reader, `ReadQuota`. It collects every `--quota` through `RepeatedOption`, so the option can be given several times as well as with comma lists. Each argument goes through `ParseQuotaArgument` in the new quota file, which knows the `COMn=N` and `COMn=auto` grammar. That keeps the syntax rules in one place, next to the table building, and leaves this file only the job of wiring. The reader rejects a port that appears twice, whether inside one argument or across several. A silent last-one-wins would hide a typo in a script. Any successful `--quota` sets `cli.options.quotaMode`. I call the reader after `ReadDevicesAndMessage` and before the input files, so a bad quota is reported as a usage error without touching the files.

One case needs thought: a quota naming a port that isn't among the run's devices. This reader can't judge that cleanly, since it only stores entries. `QuotaTableFor` checks it later against `cli.options.devices` and fails in `PlanQuotaRun` with its own message. Ports with no entry default to auto there. On the run side, `ExecuteSend` has to call `PlanQuotaRun` before the dry run and switch to `CheckQuotaDevices`. `PrintPlan` and `PrintSummary` should show each device's quota and its usage. Those changes belong to the run file, not here.

Tests should pin down a few things. `COM3=5,COM4=auto` parses to one manual entry and one auto entry. A port given twice across two `--quota` arguments gives the "--quota gives COMn twice" usage error. A malformed part and a non-numeric amount each give a usage error. The presence of `--quota` turns on quota mode. On the run side, a manual share holds across retry passes.